Several places in the code base keep their own private copies of small text helpers. The account server address check has its own whitespace trimming, and the updater files each define their own errno-to-text function. These copies can drift apart. There should be one shared version of each, so that trimming and error text behave the same everywhere.

In the account file, validate_account_base trims the raw server address with a file-local trim. That trim is built on an is_space helper that treats blank, tab, newline, carriage return, vertical tab and form feed as white space. Nothing about it is specific to accounts. The shared text library, lib/text.h, already holds general helpers like size_text and constant_time_equal, so that is where trimming belongs. I am adding trim_space there with exactly the same six characters and marking it [[nodiscard]]. The account file includes the header and calls trim_space in place of trim, so the address check accepts and rejects exactly what it does now, empty-after-trim input included.

The same cleanup applies to errno_text. The two updater files each define it as std::strerror in an anonymous namespace. It moves into text.cpp, which now needs <cstring>. Those files then include the shared header in place of their local copies. A unit test for trim_space should pin down several things:
- all six characters are stripped at both ends;
- interior spaces are kept;
- a string made only of white space comes back empty.